Rows whose timestamp has more digits than a double holds exactly are turned down by the quick way of reading a history and go the slow way. Histories with long timestamps should read quickly too, giving the same values and time steps as before.

Today `quick_row` turns the time field into a double with `quick_to_double` and gives up on the row when that fails. That happens for timestamps whose digits a double cannot hold exactly, so such rows go the slow way. Yet the steps between times come from the exact decimal in `row.time`. The time's double is needed only as `first_time_value_` on the first row and in the "does not increase" message. So I mean to skip the conversion in `quick_row`, keep the time field, and parse it with `parse_double` in `accept` only when a caller actually needs the double. I prefer this to widening `quick_to_double`, because that would still do work that most rows never use.

The finiteness check on the time still has to hold. In the quick way I decline a power of ten below -22 or above 22, so a time I defer is always finite, and `accept` checks `std::isfinite` only for times it did not defer. The comment on `QuickAndSlowRowsReadTheSameValues` in the test file must then change: the slow way now takes only numbers of more than 19 digits. The test should show that both ways agree on values and on the steps of the times' digits, with long timestamps included.